The fuzz check for the Flight Simulator 2002 backup file list makes a backup from arbitrary list contents and confirms it writes only the backup file and the Scenery.cfg copy. It never checks that such a backup can be restored. A list that yields a backup that can't be put back, or whose restore writes outside the simulator folder, goes unnoticed. The check should also restore any backup it has just made successfully, report a failure to restore, and flag any restore writes outside the simulator folder.

Right now checkBackupList calls manager.makeBackup() and ignores what it returns. It snapshots drive C afterwards and compares that with the earlier snapshot, allowing only Fuzz.zip in the backups folder, Scenery.CFG.Backup in the sim folder, and the list file itself. After that it moves on to the V1.5 restore through installBackup_old("Old"). So the round trip, making a backup and then restoring it, is never exercised. A malformed list could produce a zip that the restore code rejects or that unpacks to odd paths.

I'll keep the Outcome from makeBackup. If it reports done and Fuzz.zip really exists under the backups folder, I take a fresh FileSnapshot, call manager.installBackup("Fuzz.zip"), and check two things. First, the result must be done; if it isn't, I report ui.lastText so the message explains why. Second, nothing may change outside inst.fs.toHost(sim). I gate on both conditions because a list may legitimately lead to no backup at all, and that case is not a finding. The existing "wrote elsewhere" check keeps its meaning, but I rename its list variable to written so the name made can hold the Outcome.

The snapshot for the restore has to be taken after the backup, or the backup's own writes would count against the restore. The later V1.5 restore check takes its own snapshot, so the new restore's writes inside the sim folder don't disturb it. I should probably confirm that installBackup doesn't keep state that affects installBackup_old. The fuzz harness should keep reporting a finding in two cases: a list whose backup succeeds but fails to restore, and a restore that writes outside the simulator folder.